Voice playback wakes its threads far too often. The game thread that waits for a spoken line checks every 5 ms, and the mixed backend's voice thread polls every 2 ms until a line has been heard. That is a few hundred wakeups a second for each line. Both waits should sleep much longer but still return at once when the line ends or is cut off.

Today the wait for a line in VoiceCore loops on changed_.wait_for with a 5 ms timeout. The only reason for the loop is to call while_waiting, which looks at the window and the sound output. The end of a line already notifies changed_, so a longer period costs nothing there. I'll raise it to a named 50 ms and fix the comment in VoiceCoreSetup, which still says "every few milliseconds". MixedBackend::Play sleeps a fixed 2 ms per round with sleep_for, so a cut only takes effect on the next poll. SleepingBackend already has a condition variable and Wake. I'll factor the timed wait out of Idle into a protected Nap(most) that a Wake ends early and uses up, and have Play call Nap instead of sleep_for.

The nap length should be about half of the audio the mixer still holds, (written − heard) converted with Mixer::kRate and clamped to 2–50 ms, so that a lost output is still seen within 50 ms. Heard() could run past Written(), which would make that subtraction underflow, so I'll min it with written first and test for equality. Tests should check that a cut ends Play promptly. A SoundOutput test may need to poll running() after Close, because Close can return before the output's thread has finished.